The GUI tests name the kind of dialog they script or inspect with free strings such as "error", "save", "open" and "confirm". A typo compiles, and asking about a misspelled kind just returns an empty list, so a check can pass without testing anything. The test knobs for the document size limit and for injected write failures are set globally by whichever test needs them, and nothing in that test puts them back. Every fixture also checks by hand in its cleanup that no scripted answer went unused, and one fixture still builds its own frame and script. The tests should name dialog kinds in a way the compiler checks. Each knob should return to its default once the test that changed it ends. The unused-answer check should live in the shared test desk, so that no fixture can leave it out.

Today the tests talk to the scripted platform through string keys. They call `m_desk->script.asked(QStringLiteral("error"))`, `acknowledge(QStringLiteral("error"))`, and `asked("save")`, `asked("open")` and `asked("confirm")`. The platform can only match these strings at run time. So `asked("eror")` probably yields an empty vector, and a check like `QVERIFY(...asked("confirm").empty())` in `saveAsReplacesExistingFile` would pass on a typo. A closed set of question kinds that the compiler knows turns that mistake into a build error. I will switch every call site in the save, fault and document tests to it. These fixtures already pull names in with using-declarations, so I add one for the question type next to `errorAnswer` and `FileDesk`.

The second problem is global state. `unreadFileIsNotEmptied`, `tooLargeFileIsRefused`, `onlyRegularFilesAreOpened` and `sizeLimitCountsWhatIsRead` call `ordelo::setMaxDocumentBytes(...)` directly, and `hardLinkKeepsItsInode` calls `ordelo::setWriteFailureAfter(3)`. None of these tests resets the value afterwards. I still need to check whether some `init` puts the default back. If nothing does, a limit of 4 or 16 leaks into whatever test runs next. The cypher-run fixture shows the hand-made fix: it calls `setRunEventSlice(kDefaultSlice)` in both `init` and `cleanup`. I don't want every fixture to remember that pair of calls. The better shape is a small test-only header whose functions set a knob and return an object that restores the old value when it goes away. Each test then just writes `const auto limit = documentLimit(4);` or `const auto fault = writeFailureAfter(3);`.

One catch with guards: the result has to be bound to a named local. If a caller drops the temporary, the limit is restored at the end of that statement and the test quietly runs with the default. Marking the functions `[[nodiscard]]` helps with that. The data-driven `onlyRegularFilesAreOpened` gets a fresh guard for each row, which is what I want.

Third, the `cleanup` of the save, fault and document fixtures currently reads `m_desk->script.pending()`, resets the desk, then does `QCOMPARE(unused, 0)`. That is the same three lines copied into each of those fixtures. If I move the check into the desk's teardown, cleanup shrinks to `m_desk.reset()` plus a comment saying the desk reports leftovers. Reporting from a destructor can't use `QCOMPARE`'s early return, so the desk has to record the failure directly, once for each unused answer.

That stricter rule matters in `saveOver`. It always acknowledges one error, even when the save succeeds and no error comes. The existing `m_desk->script.clear()` in that branch is what keeps the leftover check quiet, so I'll keep it and comment that the dropped answer is on purpose.

The cypher-run fixture still owns a `ScriptedPlatform`, a `TFrameForm` and an end-call counter. It should move onto the shared desk so it gets the same teardown check, and its panel and cancel helpers then reach the frame through `m_desk->frame`. Whatever the desk now does about the run event slice and the end handler has to cover what that fixture did by hand, and I need to check that. The tests for the new pieces should pin three things. A limit set through a guard is back to its default after the guard ends. A desk torn down with an unused answer fails the test. And the switch from strings to question kinds leaves every existing assertion on error, save and open texts and counts unchanged.